The main render tasks, black-and-white and colour film, still reach back into the filter's host-facing class. They use it for two rules that are really rendering rules: how far a tile's working area grows for tiling, and whether the unselected parts of a square get restored from the input. That ties the render layer to the host adapter. Each main task also repeats the same boilerplate in Process() to collect its square, record, input, pipeline, shared data and progress sink. Rendering should depend only on what the record captured, and both tasks should gather their working context in one shared place.

Right now the frame code both main tasks share calls LumivaneFilter::ExpansionForTiling to size WorkingArea. RestoreUnselected asks LumivaneFilter::ApplyMask whether to put input pixels back outside the selection. Both task files include the filter header. Each Process() starts the same way: it returns early when m_outputView is null, then reads m_record, the input image, the owning pipeline via OwningLumivanePipeline, the pipeline's shared parameters (or null), and m_progress. The two copies differ only in their comments and in where the sink line sits.

The root problem is layering. The render side needs a margin calculation and a masking decision, and neither depends on the live host. The record already captures outputOnNewLayerAvailable and preview before rendering starts. ExpansionForTiling can come from a render-level TilingMargin header. The tests currently call it as LumivaneFilter::ExpansionForTiling. I still need to confirm that header provides it. ApplyMask moves into MainTaskFrame as a template over the pixel type. It returns false when there is no record or no scaled mask. Otherwise it treats the render as going onto a new layer only when the record says the host offered one and RenderSettings::OutputOnNewLayer() is set. It masks unless that new-layer case holds for a final render, so previews always mask.

I am choosing to read RenderSettings only behind the availability flag. That avoids consulting a user setting the host never offered, and it keeps the rule free of any host adapter call. The header comment will say it uses only what the record captured. A thinner option would keep ApplyMask on the filter class and merely forward to it. That leaves the include dependency in place, so I would rather move the rule outright and have the filter side call the render side if it still needs the rule. Whatever remains in LumivaneFilter needs a check so that no duplicate logic survives there.

For the repeated preamble I'll add a TaskSquare aggregate: output reference, record, input, pipeline, shared and sink. SquareOf returns std::optional<TaskSquare<T>>, empty when the task has no output view. Each Process() then destructures it with a structured binding. The setup-kind tasks without a square still return before doing anything, as now. SquareOf has to use public accessors on TileRenderStageTask: OutputView, Record, Stage and ProgressSink. I need to make sure those exist, or add them. The header needs RenderStageTask.h plus forward declarations of LumivaneRenderPipeline and SharedParameters. Both new templates must be instantiated in the LUMI_MAIN_TASK_FRAME macro alongside the rest.

Separately, TextureCompositing::Composite now takes the progress range as a trailing pointer argument. TextureFrame::Composite has to pass &range in the new position. I should check that other callers of Composite are updated the same way.

The existing SelectionMaskRule test covers combinations of new-layer availability and preview mode. It should call MainTaskFrame::ApplyMask and still produce the same masked expectations, which pins the moved rule to the old behaviour. The wide-margin tests should use the free ExpansionForTiling and keep asserting a margin above 80 and identical bytes whatever the task count. Together these show the move changed no output.